When the system key store can't be reached, the live-results passcode is kept only for the current session and silently reads empty after a restart. The publishing settings should report whether the passcode will be kept. The tab can then warn the user, and publishers can avoid uploading with an empty passcode.

Today loadSecretPasscode asks m_keyStore->load for the passcode. The callback returns early in several cases: the object is gone, a passcode was already assigned, or nothing usable came back. An unreachable store therefore looks just like "no passcode saved". Nothing tells listeners that the value won't survive the session. I plan to add a passcodeKept query that is true when there is no key store or the store reports isReachable. I'll also add a passcodeKeptChanged signal. The signal is emitted from the load callback once the store turns out to be unreachable, and that happens before the assigned/empty checks. That way the notice fires even when no passcode comes back. The alive check still comes first, so a destroyed settings object emits nothing.

Other parts depend on this. The header needs the declaration and the signal. The tab view model must also listen to passcodeKeptChanged so its store notice refreshes. Publishers can treat an empty passcode plus an unkept store as lost and skip the upload. A test against an unreachable secret-service store should wait for passcodeKeptChanged. It should then check that passcodeKept is false and the passcode is empty.